Following a run's events over server-sent events misbehaves when built with GCC 12. The RunSubscription temporary passed by value inside the co_await gets destroyed twice. The stream should work correctly on that compiler. The subscription and its receiver must still be freed as soon as the stream ends.

Right now follow_run holds the subscription in a shared_ptr and does co_await stream_events(std::move(*sub), ...). stream_events takes RunSubscription by value, so a moved-into temporary is made inside the co_await expression. GCC 12 mishandles temporaries in co_await and destroys that one twice, which explains the breakage. The fix that avoids the compiler bug is to stop making a temporary at all. I'll have stream_events take RunSubscription& and document that the subscription must outlive the call. follow_run already owns it through the shared_ptr. I could simply let it live until the coroutine frame dies, but I want the receiver released promptly, so I'll reset sub right after the co_await.

The header declaration and its comment change too; "which drops the receiver" is no longer true of stream_events itself. The tests that passed std::move(sub) or subscribe(stream) inline need a named local. They should still check that streams finish without exceptions and that keep-alive timing stays the same.